When the game runs headless (DOLVICAR_HEADLESS set to anything but "0"), nothing can feed it keyboard or mouse input. The game only runs unattended with no interaction, so automated runs cannot drive menus or gameplay. Users want to point an environment variable, DOLVICAR_INPUT, at a file of scripted input for the headless run. A file that cannot be loaded should stop the program with a clear error, not be silently ignored.

Right now main reads DOLVICAR_HEADLESS. If it is non-empty and not "0", main builds a HeadlessHost. Otherwise it builds one through MakeSdlHost. Then it installs the host with host::set and enters WinMain. The headless host gets no input at all. The input-script parser is its own piece in platform/host/input_script.h. So here I only build the HeadlessHost in a local first, read DOLVICAR_INPUT, and call LoadInputScript on it before moving it into the static owned pointer. I load the script before host::set and WinMain, so the events are queued before the game starts. An empty or unset variable means no script, the same as today. A load failure prints "DOLVICAR_INPUT: " and the error text to stderr and returns 2. Returning early means main never installs the half-built host or enters WinMain, so nothing runs on a half-set-up host. The SDL path ignores the variable.

Exit handlers still call host::get. When no host was installed, get builds a fallback HeadlessHost as a function-local static. That static may already be destroyed by the time those handlers run, so I make the fallback a leaked heap object. Tests should cover three cases: a valid script delivers its events, a missing or malformed file gives exit code 2 with the message, and an unset variable behaves as before.